The test helper's Outcome record for the edit-export tests carries an `erased` field that no test appears to read; the helper only stores it. Drop this dead state so the record holds just what tests check, and keep the lower-bound check on lists that are not erased.

Today the EditExportTest helper runs the edit, then copies snippet_list.erased() into outcome.erased and uses that copy to decide whether to expect snippet_list.lower() to equal 1. The copy's only reader seems to be the line right after it, so the field adds state to Outcome that tests could start to depend on while meaning nothing more than the local condition. Before dropping it I still need to search the other tests for outcome.erased. If none use it, I remove the member and test snippet_list.erased() directly inside the if.

The behaviour must stay the same. A list that is not erased still has to report a lower bound of 1, and an erased list skips that check as before. The packet-list check and the capture of given, list, calls and boxes are not touched. The tests should still pass unchanged, which shows the field was unused.